The main window has an Open button and a port combo box, but nothing happens when they are used. Nothing opens the chosen serial port or detects the reader, and data arriving on the port is never handled. Opening the port from the button, from Enter in the combo, or from Alt+O should work as the user expects.

Right now the constructor creates MSComm1 and Timer1, but MSComm's OnComm signal goes nowhere and btnOpen's clicked signal is not connected. So the device handlers I'm declaring in the header, btnOpen_Click and MSComm1_OnComm, would never run. I'll connect both in the constructor right after MSComm1 is created. Keystrokes in Combo2 have to reach Combo2_KeyPress so that Enter can start an open. I'll catch them by installing the window as an event filter on Combo2's lineEdit rather than subclassing the combo, which means adding an eventFilter override.

The open dialogue waits on Timer1 ticks. Before it proceeds it has to make sure the keys that triggered it are released, which means Alt, O, Return and Enter. A KeyWatch over those keys, owned by the window, covers that. I'll also add the busy and unloaded flags so a second trigger, or closing the window mid-wait, cannot go wrong. A test through the pty, which now exposes its master descriptor, should pin down that clicking Open, pressing Enter in the combo, and incoming replies each reach their handlers, and that one open happens per press.